Reading on through an index visits data slots out of file order. While the caller handles the current record, the prefetch hints reach only the next one or two slots. One read finishes faster than a memory fetch, so the hints arrive too late to hide the latency. Index walks should stall less on cache misses.

Today prefetchAhead walks the leaf in the scan direction. It asks for the cache tags of the slot two entries on and the bytes of the very next slot. The bytes hint relies on the tags having been fetched by the previous read. Handling one record takes less time than a memory fetch, so a hint issued one record ahead is often still in flight when the read reaches that slot. The fix is to push both hints further ahead while keeping tags ahead of bytes. Then the bytes prefetch lands on a slot whose tags an earlier read already pulled in. I will name the distances as constants, four for tags and two for bytes, so they can be tuned in one place. The comment should explain why they run several records ahead.

The direction handling stays as it is. The early return for an unread or non-leaf head stays too. plainPointerAhead must cope with offsets past the leaf's end; it probably yields nothing there, and prefetchSlot should ignore that, but I still need to check. A test cannot observe prefetch hints. Walks in both directions should still return every record correctly, and the benchmark is where any gain shows.